The content filter of a file search creates one thread-pool task per candidate. The search thread hands the candidates out one at a time, blocking each time until one of its pending tasks ends. With large candidate sets this is a lot of per-candidate overhead, and the search thread does nothing but feed the pool. Checking should instead be done in batches by a bounded number of tasks. Searches sharing the pool must still take turns, cancel must still stop quickly and never wait behind other searches, and progress counts and folder/file flags must stay correct.

Today `filterPhase` runs a loop over every candidate row on the search thread. For each row it reads the path and `candidates->isDir(row)`, then waits on `taskEndedCondition` until `pendingTasks` drops below `maxPendingTasks()`. After that it allocates a `ContentSearchWorker` that checks exactly that one candidate and starts it on the global pool. So every candidate costs a task allocation, a pool enqueue, a lock round-trip and a wake-up of the search thread. `checkCandidate` uses a `TaskEnd` guard that bumps `processed` only if the check actually began, and then calls `taskEnded`.

I want tasks that pull work rather than get it pushed. `filterPhase` will record `candidateCount` and reset a shared atomic `nextRow`, queue at most `min(candidateCount, maxPendingTasks())` tasks, and return. Each task, in a new `runChecks`, claims rows with `nextRow.fetch_add(1)` and checks up to `kChecksPerTask` of them (32). If rows remain, it queues a successor at the back of the pool's queue before it ends. That keeps the per-search bound on queued-or-running tasks. It also keeps turn-taking with other searches, because a task gives up its pool slot every batch. I prefer this to having each task loop until the rows run out: a fixed set of long-running tasks would hold pool threads and starve concurrent searches.

The ordering around the end of a task matters. `TaskEnd`'s destructor calls `taskEnded` only after `queueTask` has already incremented `pendingTasks` for the successor. So the count never touches zero while work remains, and the search cannot be destroyed under a live successor. `queueTask` checks `request->canceled` under `taskMutex`, the same lock a cancel takes, so no task is queued after a cancel has pulled the unstarted ones back. A running task checks the flag before each candidate and so stops before its next one. Several tasks may overshoot `nextRow` past `candidateCount`; they simply return. With zero candidates no task is queued, and the wait for tasks should see nothing pending, though I should confirm that in `waitForTasks`. The cancel exception in `filterPhase` now only covers the up-front check.

Instead of a per-row `isDir` lookup, I take `candidates->counts().dirs` once and treat any row below it as a folder, because with filter 0 the folders come first. That assumption needs a look: if some path fills the candidates in another order, the folder flag would be wrong. Each check runs inside `FileSearcherWorker::runGuarded`, so that probably a throwing check no longer ends the rest of the batch. `processed` is now incremented after every finished check rather than by the guard. The header comment describing the filter phase, the `maxPendingTasks` comment, and the new members and declarations must change with it.

Tests should cover four cases. First, a search with more candidates than `maxPendingTasks()` times the batch size checks every candidate exactly once, and `processed` ends equal to the count. Second, folders and files among the candidates are reported with the right kind. Third, a cancel in the middle stops further checks and the search finishes without waiting on other searches' tasks. Fourth, two searches run at once and both make progress. An empty candidate set should also finish promptly.